The telephone emulator accepts any readable path as its data set. That includes a folder, a FIFO, or a file with no document section, and it then plays an empty telephone. Such paths should be refused and traced, so that the emulator never starts without a real document behind it.

Today LoadDocument checks the path by opening a std::ifstream and testing good(). A directory or a named pipe can pass that test, and on a FIFO the open can even block. After the check, the function swaps in the document hooks, takes the OEM data and calls m_data.MoveFile(0, 0). Nothing looks at whether the read actually found a document, so ApplyVersion and GetKeyCount go on to run over whatever state is left behind.

For the up-front check I'll use ::access(path, R_OK), which tests permission without opening the file. The real verdict then comes from m_data.LastCloseResult() after MoveFile, the same result the document class uses for its own open. The check goes after the hooks are reset, so a failure still leaves them cleared. It traces "no document" and returns 0. With fstream gone, the include becomes unistd.h. Tests should feed a directory, a FIFO and a file without a document section, expect 0 each time, and expect a valid document to still load.